Switching to another neighbourhood in the drop-down while there are unsaved edits throws those edits away without a word. Leaving the program is also too strict: the save question offers only Yes or No, and the program quits even if the save fails. Changing neighbourhood with unsaved edits should ask the same save question, with a way to back out that keeps the current neighbourhood and its edits. Exiting should offer Cancel, and the program should stay open after a cancel, after the question is closed without an answer, or after a failed save.

Right now `Combo1_Click` just calls `Get_People` and disables the thumbnail-fix menu, so any change of selection reloads the people and drops pending edits. `SelectNeighbourhood` also goes through `Combo1_Click`, so I will split the plain read into its own function, `ReadChosenNeighbourhood`. Programmatic selection calls it directly, and only the user's click asks about unsaved data. `ExitSequence` asks Yes/No, ignores whether `SaveHood` succeeded, and then always ends the program. I will move the question into a shared helper in the other file. It asks Yes/No/Cancel, returns false on Cancel, on a closed question, or on a failed save, and lets `ExitSequence` put the smiling icon back and return.

Because `ExitSequence` can now return, `Form1Click` and `Form1Event` must report those events as handled. Today the `menu_exit` branch falls through to the later comparisons, and the close branch falls through to `return false`. For the click, I need to know which neighbourhood the edits belong to. The read will record the Combo1 entry and the game folder it used, and it will reset `UnsavedData` and disable Save. If the click lands on that same entry and folder, nothing happens. The save derives its paths from Combo1. So before asking, I put the selection back on the entry that was read, then settle. On a refusal I return with the old entry still selected and the data untouched. On success I reselect the picked entry and read it. If no entry is selected, the pick is -1, and that probably needs a look in `ListSelect`.

Tests should cover several cases. Exit shows YesNoCancel. Cancel, a closed question, and a failed save each leave the program running, with the data unsaved, Save enabled, the icon restored, and no backup file. On a neighbourhood switch, Yes writes the old neighbourhood's file rather than the new one's. Cancel keeps the old selection and its people. Picking the same entry again does not reload.